The "SpecificSector" setting is read too loosely. Values such as "65537", "-1", "1e1", "3abc" or "15.9" can come out as some other sector, so a run could erase the wrong sector and everything above it. A bad value is only caught when the Specific Sector box is ticked. Any value that is not a plain decimal sector from 0 to 15 should refuse every run, with the box on or off, and the message should name the bad value. A missing or empty value still means sector 0. Also, a guarding key written twice in the .ini should refuse every run and name both lines.

Today OnBnClickedCheckSpecSector takes "SpecificSector" through settingInt and casts the result to std::uint16_t. The only check is m_wSpecificSector > 15, and it runs only while IDC_CHECK_SPEC_SECTOR is ticked. A large value such as "65537" is cut down by the 16-bit cast and passes as a small sector. For text like "3abc", "1e1" or "15.9" I probably get whatever numeric prefix settingInt accepts. A negative value goes through the same cast. So a typo can quietly choose a real sector, and the erase starts there. When the box is off, nothing looks at the value at all, even though the same value is used the next time someone ticks the box.

I want a strict reader, plainSector. It accepts decimal digits only, and empty text reads as 0. It returns nothing as soon as a character is not a digit or the running value goes past 15. Checking the limit inside the loop means a long string of digits can never overflow. I am not reusing wholeNumber with a range check because that function accepts a sign. The setting needs the narrower rule, a plain number from 0 to 15. I read the raw string with os::GetPrivateProfileStringW so the message can show exactly what the operator wrote. When the value is bad I set m_wSpecificSector to 16, which is out of range, so any later code that compares against 15 still rejects it.

The refusal has to hold with the box on or off. It cannot go into m_szSettingsError, because ReadSafetySettings fills that once and this handler reads the value again at every click. So I add a separate m_szSectorError, clear it at each click, and set it when the value does not parse. RefusedBySettings then shows m_szSettingsError first and falls back to m_szSectorError, so one box appears, not two. While the box is ticked, the existing kMsgSectorInvalid box and the unticking still happen, now triggered by the parse failing instead of the > 15 test.

Repeated keys are a separate gap. When a guarding key appears twice, the profile API probably returns only one of the two lines, so an operator who edits the other line believes a guard changed when it did not. At the top of ReadSafetySettings I call FindRepeatedGuardInFile on m_szIniPath and put RepeatedSettingText into m_szSettingsError. The fail lambda writes only while the error is empty, so the repeat message comes first and later unreadable values do not replace it. The header comment for ReadSafetySettings needs updating to describe this. I also need to check that the repeat scan covers "SpecificSector", even though that value is read in the click handler.

The tests should cover each example value ("65537", "-1", "1e1", "3abc", "15.9") and check that the run is refused with the box both ticked and unticked, with the message naming the value. "16" must be refused while "15" and a missing or empty value are accepted, and a leading zero such as "07" reads as 7. Correcting the value and clicking the box again must clear the refusal. A guarding key given twice must refuse every run and name both lines, and that message must win over any unreadable-value message.